The configuration structs (settings, overrides, the parsed `[tool.dovo]` table, the pyproject wrappers, the config error and the found-config record) mix members that have an explicit default with members that have none. Code and tests that build these with partial designated initializers probably trip the compiler's missing-field-initializer diagnostics, and under warnings-as-errors the build fails. I want these types to be buildable from any subset of named fields without warnings, with values and equality behaving exactly as they do now, and every member's default stated visibly in the header.

Today these are plain aggregates. Some members carry a default in the declaration: in `Settings`, `ignore_signatures`, `same_file` and `hidden` do, `ProjectOptions::no_config` is false, and `ConfigError::kind` starts at `ConfigErrorKind::Read`. The rest are bare declarations: the exclude vectors, optional paths, every `std::optional<bool>` and `std::optional<uint32_t>` in `SettingsOverrides` and `DovoConfig`, the nested optionals in `ToolTable` and `PyProject`, the path and string fields of `ConfigError`, and both fields of `FoundConfig`. At runtime nothing is wrong, because all of these are class types whose default constructors already leave them empty.

The trouble is probably at compile time. When an aggregate is written with designated initializers and some fields are left out, compilers can warn about each omitted member that has no default member initializer. With types like `SettingsOverrides` or `DovoConfig`, where the whole point is that most fields are left absent, a call site naming only `.min_lines` or `.exclude` lists every other member as missing. The members that already have `= value` do not trigger this, which is why the mix matters.

The way I want to fix it is to give each bare member a `{}` initializer in place. I considered silencing the diagnostic where these structs are built, or filling in every field at each call site, but the first hides a useful check for the rest of the project and the second makes the code noisier and brittle whenever a field is added. Adding user-declared constructors is also wrong: that would stop these being aggregates and break the designated initialization the code relies on. A default member initializer keeps aggregate status, and `{}` value-initializes to exactly what default construction produced before, so semantics do not move.

Edge cases are small. An empty brace on `std::optional` yields `std::nullopt`, on `std::filesystem::path` an empty path, on `std::vector` and `std::string` empty containers, and on `DovoConfig` a table with every key absent — all identical to the current defaults. The defaulted `operator==` on `Settings`, `LoadedSettings`, `DovoConfig`, `ToolTable`, `PyProject` and `FoundConfig` compares the same values as before. I keep the trailing comments aligned after widening the declarations. `LoadedSettings::settings` is a member I am not touching; it still needs a look to see whether the diagnostic reaches it, since whether that matters depends on how `LoadedSettings` is built elsewhere.

Beyond this header, I probably need to check whether any call site already spells out fields purely to quiet the warning; those could be trimmed, but doing so is optional. Any build flag that was relaxed around these types would be worth revisiting, though I cannot say such a thing exists without checking.

For tests, the behaviour to pin is that nothing changes. A test should build `SettingsOverrides`, `DovoConfig` and `ConfigError` with a single designated field and assert the remaining optionals are `nullopt`, vectors and strings empty, and that the result compares equal to one built by assigning the same single field on a default-constructed instance. A default-constructed `PyProject` should have no `tool`, and a `ToolTable` no `dovo`. The real guard is that the project compiles cleanly with its warning settings at the places using partial designated initializers.